The test harness cannot drive the program's real start-up or login. OpenProgram builds default first-start settings by hand and never reads settings.dat. Tests cannot write a settings file, create a database at a chosen path, or log in through the actual login window. We need harness support for these, so core tests can cover start-up, the fallback database path, refused logins and log-out as users meet them.

Today the test app's OpenProgram fills a fresh SettingsRecord, passes it through EffectiveSettings, fills the texts from Folder(), and opens the connection on DbPath(). That skips the program's own reading of settings.dat, so a test cannot see what a user with a saved settings file gets. EnterAs only puts the main window into its post-login state and does not go through the login form. I'll make OpenProgram call mv::LoadSettingsAndTexts and then override the language. I'll add StartProgram, which runs mv::Main and returns its exit status. I'm not adding a second, test-only path, because that would drift from what Main does.

I also need helpers. WriteSettings goes through mv::WriteSettingsFile and throws on error. CreateDatabase creates the parent folder first. LoginWindow returns the frmLogin if it is loaded, else nullptr. LoginAs clears txtID and txtPW, types into them, and clicks cmdOK. It throws if the window is not visible, and it returns the loaded frmKalender or nullptr. A refused login raises text 136, so the test must script that box with ExpectMessageBox. These need forward declarations of frmLogin and SettingsRecord in the header. Tests should pin down the following: StartProgram returns 0 with the login window shown, the text 149 fallback works, and a refused login leaves no main window.